The integration tests for the guard that checks a filter before it reaches the database miss three real cases. Two procedures that call each other, where only the second moves G_X, must be refused when the user names the first; the cycle must neither hang the check nor hide the sequence. Package routines, whose own sources the engine keeps empty, must be allowed, not mistaken for code without source. An over-long identifier should fail with the engine's own error, not the guard's refusal. Each case needs a test so that later work on the guard cannot break it unnoticed.

In AddGuardedObjects the fixture already holds procedures, views, triggers and packages that do or do not move G_X. The data-driven rows pair a filter with the expected message and a flag saying it must be refused. A separate slot sends harmless filters and checks that sequence() has not moved. Mutual recursion is not in the fixture yet, and neither is a package whose routines are ordinary PSQL. Nothing checks what happens with a name the engine cannot hold.

Recursion is the case most likely to go wrong in a reachability walk. Without a visited set it loops, and with a careless one it stops early and never reaches the GEN_ID call. I plan to build P_REC_A and P_REC_B so that the sequence call sits only in P_REC_B, and the user names only P_REC_A. The refusal then has to come from following the cycle one step further. Firebird will not let P_REC_A refer to a procedure that does not exist yet. So P_REC_A starts as a stub, P_REC_B is created calling it, I commit, and then I ALTER P_REC_A so it calls P_REC_B. The expected text is "названа процедура P_REC_A", the name the user wrote, not the procedure that holds GEN_ID.

Package routines are the second trap. As the fixture comment says, the engine keeps their own source fields empty, and the real code lives in the package body. A guard that reads an empty routine source as "no source in the database" would refuse every packaged call. So PKG_SAFE gets a function G and a procedure P that touch nothing. The harmless slot calls both, PKG_SAFE.G() = 1 and a select from PKG_SAFE.P, and the send must succeed. That slot already ends with the sequence() comparison, so nothing the harmless sends run may move G_X.

The long word is a check on the guard's limits. A 400-character identifier cannot be a real object name. The right result is that the guard lets it through and the engine reports the error. The test only requires that send fails and that the error does not start with "Запрос не отправлен", the guard's own prefix. I avoid matching the engine's wording, since it may change between server versions. Whether the guard's name lookup currently truncates, overflows or refuses such a word still needs a look in its implementation.

The unit tests for the dependency table and the tokenizer are changing alongside this: they get no-source reached through a view, no-source winning over external, TR_DYN, and more number and hex-string cases. The new integration objects should not clash with those names. P_REC_A, P_REC_B and PKG_SAFE are new names here.